The production export should mark exactly the blocks that each ticked section writes, and nothing more. Today that bookkeeping is tied to an automatic-test hook inside the encoders, which makes it hard to check one section at a time. Two more things are wanted. If an encode fails partway, no half-encoded image may reach the production station: the encoder's error should be shown and any existing file left untouched. The channel sheet should list only the regular channels, in table order, skipping PA, PB and the VFO. The production line relies on these marks and files being exact.

Right now the encoders take a `CodecEnv` that carries the app state, the message sink and an optional `AutoTestRecorder`. While an encoder runs, it asks the recorder through `SectionSelected` whether its section is ticked. It reports each byte range it writes through `MarkWrittenRange`, and it passes each regular channel to `AddChannelRow`. `ChannelSheet` builds its rows as a side effect of that callback and clears itself with the change marks. So which blocks get marked, and which rows appear, depend on what the encoders happen to call in the middle of writing.

I want the encoders to be plain functions of the codeplug, so `SetCommDataByFrequency(model)` and `GetCommDataByFrequency(image, model)` with no env. The production export then works out its marks from the sections that are ticked. The channel sheet becomes a value built straight from the channel table. It takes the first `ChannelCount` entries, clamped to the table size, keeps numbers from 1 to `kRegularChannels`, and stops once another row would exceed `kMaxCells`. I prefer this to keeping a slimmer recorder. A recorder would still tie the production file to encode order. It would also leave the sheet unable to be built, or tested, without running a full encode.

Since the marks no longer come from the encoders, the production tests have to pin down the exact block set for each box. The fixture needs list sections with sparse use. After `ResetTwoToneSettings`, code 0 is in use, and I also clear `EmptyFlag` on 2-Tone code 5 and 5-Tone codes 0 and 9. That way each list section marks only the entries in use, and I can tell those apart from whole-section runs. I tick one box at a time (4, 6, 7, 8, 9, 10 and 11) and compare against the expected block runs. Box 10 covers 408 through 511. Box 8 is the widest mix, including 208–209 and 226–227, which are probably the used 5-Tone entries. Every file must still have its header line "0,9", followed by 1024 block flags and 16384 byte lines. The existing test that boxes 1, 2, 3 and 5 mark nothing stays as it is.

An encode that throws must now stop the export before anything is written. The test writes "earlier export" into the target file first. It then gives channel entry 1 an RxTone of "XYZ1", which cannot be encoded, and ticks every box. It expects the export to return false, the single message "SetCommDataByFrequencyError" to be shown, and the file to be unchanged. So the export has to finish encoding into memory before it opens the file. That file error path is already covered by the unwritable-folder test.

For the sheet, I build a table out of order: channels 3, PA, 1, 40, VFO, PB and 200. The first cells should come out as "显示信道ID|2", "|0", "|39" and "|199". That shows the zero-based numbering, the table order and the skipping of the special channels. `ChannelSheetRow` also has to change shape. Frequency conversion now returns a value plus a warning, which the row passes to `ShowWarning` itself. Tone text is given the off text rather than the whole app.

Elsewhere, the codec tests drop their `FakeRecorder`, `SectionRecorder` and `ConversionFixture` and call the env-free signatures. The channel codec test now asserts on what counts as written: both bitmaps and every regular record, but not PA, PB or the VFO. Oversize code digits also need a look. Decoding no longer rewrites the image, so zeroing them becomes a separate read correction, and that correction only touches channels the image holds.